The window test runner starts the toolkit once and runs the window tests, but the device manager library writes its settings (an interface layout, for example) to the shared user and global storage folders. Tests run in parallel, so a setting stored by one test process can leak into another and make results depend on run order. Each test process should get its own storage, which is cleaned up afterwards.

Right now main initialises gtest, returns early when only listing tests, then sets up a wxApp and runs everything. Nothing redirects where the device manager library keeps its data, so it probably falls back to the real user data directory and its global directory. Parallel test processes therefore share one store. I want a private temporary directory per process, made with mkdtemp under /tmp. From it I point XDG_DATA_HOME at a "user" subfolder and TZDM_GLOBAL_DIR at a "global" subfolder. Setting environment variables before the toolkit and library start is less intrusive than adding a storage-path parameter to the library. I still need to check that the library really reads these two variables when it resolves its folders.

If mkdtemp fails, I leave the environment alone and the tests run as before, not aborting. The list_tests path returns before any folder is created, so nothing leaks there. After OnExit and before wxEntryCleanup, I remove the folder recursively with wxFileName::Rmdir. A useful test would store a layout in one process and confirm that a concurrent process doesn't see it.